When a Camera Link frame is saved as TIFF, the frame grabber's save silently replaces any existing file with the same name. Single frames are named by the second they were taken. A second frame taken within that same second therefore overwrites the earlier TIFF without any warning. FITS files are already protected against this. TIFF output should get the same protection: if the name is already taken, the frame fails with a logged reason and the existing file is left exactly as it was.

In GetScienceData, when tiff is set, the Camera Link path builds name + ".tif" and passes it directly to m_pCLGrabber->GetNextFrameAsync. The grabber writes the file itself and replaces anything already at that path. The FITS path is already refused when its name is taken, but the TIFF twin is written before we ever reach that check, so the data loss happens inside the grabber. I can't change the grabber's save behaviour, so the check has to come before the call. I'll compute tiffFile once and ask a small shared helper, frameFileTakenLine, whether the name is taken. If it returns a line, I log it and return false without calling the grabber. The other main window's GetScienceData has the same call, so it gets the same guard. Putting the helper in framefile.h lets both use one message, which the tests can parse to learn which file was refused.

I'm also touching the copy into m_clImage. CopyCameraLinkImage currently takes only m_clWidth. It should take a CameraLinkFrame that pairs the width with m_acqGroup.camLinkOverhead. That way it can handle both cases: rows padded with overhead, and contiguous frames where Auto-Size is off. The unit test becomes a case table covering both layouts, short buffers, a null buffer, and images larger than the frame.

For the TIFF guard, tests should pre-create the stamped .tif names, then run a single acquisition. They should assert that every pre-existing file is unchanged and still present, that exactly one refused name is among the taken ones, that no matching .fits was written, and that the run ends with "Exposure acquisition failed".